The repository listing reader splits each data line into fields by runs of tabs, and it does so over read blocks of sixteen bytes. The existing tests only use short, hand-written lines, so nothing checks long lines whose tabs fall anywhere inside or across those blocks. I want a test showing that every line, however long and wherever its tabs are, gets exactly the fields a plain character-by-character walk would give. Block-based scanning is where off-by-one and boundary mistakes hide.

Tests such as DataLinesFillFieldsByTabRuns feed a few short lines through Read and check the fields. Those lines rarely cross a sixteen-byte block, so a tab sitting on the last byte of a block, a tab run spanning two blocks, or leading and trailing tabs in the middle of a long line all go untested. Writing each of these cases by hand would not cover the position combinations, so I generate them.

I use a seeded std::mt19937 (seed 17) so any failure reproduces. It builds 200 lines, each with 1 to 14 tokens of 0 to 39 repeated letters. Zero-length tokens make neighbouring tab runs merge. Tab runs are one tab or occasionally up to three, with an optional leading run and an optional trailing tab. A line made only of tabs gets a 'z' appended, because such a line is probably not counted as a record, and I want Read to report exactly one record per line.

The reference is a plain walk: tab runs separate tokens, empty tokens are skipped, at most ten tokens are kept, and the vector is padded to eleven entries. That matches RepoFileRecord::kFieldCount if that constant is eleven, which I still need to check. Records are looked up by their line number through At(k+1). Every field is compared with an assertion naming the line and field, so the first mismatch points straight at the offending input.